The command-line run has several gaps. It opens the instrument even when the remaining work cannot be measured, for example when a reference temperature is outside Tmin..Tmax or a sample description is unusable, and then reports only "nothing to measure". Two runs can write the same output file at the same time. If a complete file is resumed into itself, it is rewritten anyway, which fails on read-only media. Notices the run raises about the instrument are never shown. Unmeasurable work should be refused early with the exact reason, the output file should belong to a single run, and resuming a finished file into itself should leave that file untouched.

Today CmdRun builds the session, adds the temperature plan and goes straight to OpenRunInstrument. Only session.Start() reveals whether anything can be done. Every non-Ok result apart from the "already done" resume case is reported with the same text, "nothing to measure (no sample in use)". The logic now has a NotMeasurable start result and a GetStartError() that names the bad temperature or sample. I also want a CheckMeasurable() on the logic so the CLI can ask the same question before touching the port. If that check returns a fault, I print it, prefixed with the resume file name when there is one, and return ExitBadFile. The problem lies in the file's content, not in the run. If Start still returns StartNotMeasurable later, I print GetStartError() rather than the fixed message.

For the output file I take a CFileLock from files/ufilelock.h and hold it in a local, so it stays held until CmdRun returns. On failure I print locked.Message and return ExitFailure before the instrument is opened. The lock is skipped in one case: when outFile is the same pointer as resumeFile and every point is already done. I decide this by calling CRunProgress::CountPoints before connecting and comparing done with total. That file is never written, and trying to lock a file on read-only media could fail for no reason. Comparing pointers rather than strings follows how the later unchanged check treats "resumed into itself". Two different spellings of one path would not count as the same file, and that probably still deserves a look.

That same case, captured as unchanged (alreadyDone with outFile == resumeFile), changes the bookkeeping after Start. The session is marked saved instead of changed, and the final Save is skipped, so the complete file is left as it is and its results are only printed. Recovery is still enabled on the path. Whether the recovery keeper writes anything while the session is marked saved needs checking against CRecoveryKeeper. Presumably it writes only on change.

The logic now reports its interruptions and re-measurements through tick.Notices. The GUI shows the last one in its status bar. In the CLI I print each notice to stderr with the usual "qm4750-cli: run:" prefix right after Tick and before the watchdog sees the tick, so a log shows why a point was measured again.

Tests should cover several cases. A plan with an out-of-range temperature must exit with ExitBadFile and never attempt a connection. A second run aimed at a locked output must fail with the lock message. Resuming a complete read-only file into itself must succeed without writing it and without taking the lock. Resuming a complete file into a different output should still lock and write that output. Finally, tick notices should appear on stderr.